The print code and its tests are formatted inconsistently. Calls, declarations and lambdas are wrapped at a narrower width than the rest of the code, include lists are not in sorted order, and empty constructor bodies and one-line helpers take several lines. Every touched file then picks up unrelated whitespace churn, which makes real changes harder to review. I want the print sources and tests to match one formatter configuration, so that running the formatter changes nothing. Behaviour must stay exactly as it is.

In this test file the headers are listed as PageRender, ReportLayout, PageDocument, XlsxWorkbook, so they are out of alphabetical order. The writePdf call puts its progress lambda inline among the positional arguments and closes with the error stream on the same line. The pdftotext call wraps its argument list at a narrow column. The companion files have the same habits: hand-wrapped parameter lists, QProcess listed before QPrinter, empty constructor bodies spread over two lines, and ternaries split awkwardly. None of this is wrong, but it differs from how the formatter now lays the code out.

I would rather run the formatter over all of these files than fix them by hand. A hand pass would drift again with the next edit, and the goal is for the tool's output to be the accepted form. That does mean taking its choices as they come: the lambda gets its own indented block inside ASSERT_TRUE, and the streamed error.toStdString() moves to a continuation line. It also places the tested component's own header first, as with PreviewWindow.h in the preview test. The writePdf declaration and the PageBuilder::text signature are rewrapped to the wider width, and their parameters stay the same.

The risk is a change in meaning, so I will check that only whitespace and include order move. Reordering includes could expose a header that relied on an earlier include, so I need to build every target afterwards. No new test is needed. The existing PDF tests for page count, page size and per-page Japanese text should pass unchanged, and a second formatter run should report no edits.